When the user prints the report from the save window and chooses "print to file" (PDF) in the print dialog, the output is written by the printer itself to the chosen path. If the file cannot be written, the user gets no clear message about it. The failure is not handled the way Save handles it. Printing to a PDF file should behave like saving: the file is either written or the user is told plainly why it wasn't. The selection-only choice must still be respected.

Today `printWithDialog` runs the print dialog and then calls `PrintReport(*RTB, printer)` whatever output the user picked. `PrintReport` itself checks whether the printer's range is the selection. When the dialog was set to PDF output with a file name, Qt's printer writes straight to that path. A write failure there doesn't go through `SaveReportFile`, so the user never sees the "could not be saved as …" message that `cmdSave_Click` shows. It also means PDF output is not checked the way a saved report is.

My plan has three parts. First, I pull the save-and-report logic out of `cmdSave_Click` into a private `SaveFile(path, contents)`, which returns whether the save worked and shows the error in one message. Second, in `printWithDialog`, when `outputFormat()` is `PdfFormat` and `outputFileName()` isn't empty, I draw the PDF in memory with the shared `DrawPdf` helper from `pdf_in_memory.h`. I pass it the printer's page layout, resolution and the window title, then hand the bytes to `SaveFile`. If drawing fails I show an error and return false. Third, because the drawing target is now a `QPagedPaintDevice` rather than a `QPrinter`, `PrintReport` can no longer read the print range itself. So I read `printer.printRange() == QPrinter::Selection` once and pass it in as `selectionOnly`, for both the PDF path and the real printer. The header comment for `PrintReport` changes to match, and so does the one for `printWithDialog`.

For edge cases: a PDF format with an empty file name still goes to the printer. The return value now follows whether the save worked, not just acceptance. Tests should check three things. A PDF-to-file print writes a valid PDF at the chosen path. An unwritable path produces exactly one error message and returns false. A selection-only print into a PDF holds just the selected text.